TcpExchangeCore currently accepts a new initialization list while a firmware download is still running. The two lists share state, so queuing an init mid-download can corrupt either one. An init should be refused until the download has ended or been broken off.

Right now StartInit refuses only when init_paused_ is set. Otherwise it goes ahead and, unless running or deferred, clears init_items_ and queues the new list. A download and an init share the busy-wait flag and the init numbers, though. So an init started during a download interferes with the download's bookkeeping, and the reverse is probably true as well. The smallest fix is to add download_running_ to the existing early-return guard. The function already reports refusal by returning false, and callers handle that for the paused case. Queuing or deferring the init until the download finishes would mean new state and timing rules. A plain refusal keeps it simple. I'll also put a comment beside the guard saying why, and update the header comment.

The test should start a download with StartDownload(kClock) after FillFirmware. It should check that StartInit returns false while the download runs. Then it answers the clock step, requests a download break and steps the core. Once DownloadRunning() is false, it should confirm that the same StartInit call succeeds. That pins the refusal to the download's lifetime and rules out a permanent rejection.